Printing and amount preview read the wall clock directly. Tests therefore cannot fix the date that goes on an order or its note number, and results change with the real time. Order time should come from one controllable source, so runs are reproducible and date-dependent behaviour can be tested.

Right now RunPrintJob defaults its `now` parameter to QDateTime::currentDateTime(). frmRemark::ShowAmount also calls currentDateTime() directly when it hands a time to PrepareOrder. Each caller reads the system clock on its own, so nothing can pin the time an order is stamped with. Passing an explicit time at every call site would spread the problem rather than fix it, because default arguments and UI code would still reach for the real clock. Instead I want a single Now() in a clock header that both places use. It can probably be overridden in tests, perhaps through the environment, the way other settings are read, though how it gets overridden still needs a look.

RunPrintJob's signature stays the same, and callers that pass `now` explicitly are unaffected. Any other direct currentDateTime() uses in the order path should be checked too. A test should set a fixed time and confirm that a printed order and the previewed amount both use it. The store-fault test also gains a scoped KESTOVA_BUSY_TIMEOUT_MS of 200, probably so that the locked-database case stops waiting for the full busy timeout.